The same code — gather the elements set in a bit mask, then put them in a random order — is repeated in the free, symmetric and compact shape sources. The random helper should hand out a shuffled element order from a mask directly, so the sources share one implementation.

Today SeededRandom only offers a generic Shuffle template that reorders a container in place with a Fisher–Yates pass over Below(i). FreeShapes::Next, SymmetricShapes::Next and CompactShapes (through its private Shuffled helper) each build a vector by walking element 0 up to ElementSet::kCount and testing bit i of the mask, then call Shuffle. That is three copies of the same loop. The compact source has already wrapped it, and that wrapper is the shape I want on the random class itself.

So I am replacing Shuffle with Shuffled(unsigned elements), which returns a std::vector<int>, and adding the <vector> include. The shuffle loop stays the same, and I will check that nothing else uses Shuffle. Keeping the same ascending collection order and the same swap sequence means a given seed still yields the same order as before. A test should pin that down, along with an empty mask giving an empty vector and a single bit giving just that element. Each caller then drops its loop, and CompactShapes drops its helper and the header declaration.